Finished outputs are moved into place by hand-written code in more than one converter, and the helpers behave differently. The no-replace rename in the file converter only handles files. The archive converter can produce whole folders. What is wanted is one shared way to move a finished file or folder into the output folder. It must never replace an existing item, and it must take the next free name when the wanted one is taken, even if another process claims that name at the last moment.

Today the file converter keeps a private `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on file systems without the flag it falls back to a hard link. It returns false on `EEXIST` and throws a `runtime_error` for anything else. A hard link cannot be made to a folder, so this helper cannot publish a folder output. I am moving a renaming helper into the shared file-writing code. It reports the way `writeAtomically` already does: false, with errno explaining why. Each caller then decides what a collision means.

For folders on file systems without the flag, I first claim the name with an exclusive `mkdir` (mode 0700), then rename the finished folder over that empty folder, since a rename replaces an empty folder. If that rename fails, I remove the claimed folder and restore errno. A collision can show up as `EEXIST` or `ENOTEMPTY`, so `publish` treats both as "taken". It asks `OutputNameRegistry::reserve` for the next name and tries again. Any other errno becomes a `filesystem_error` that carries both paths. The loop depends on `reserve` handing out a different name each round; how it does that still needs a look.

The file converter's `place` has to move to the shared helper and map a false-with-`EEXIST` result onto its collision handling. Tests should cover these cases:
- Publishing a file and a folder when the base name is free, and when it is taken; the existing item stays untouched and the output gets the next name.
- An empty ext, which should give no dot.
- A failure that is not a collision, which should throw.